The allocation-failure test harness can only drive the modify and ply-material requests. It cannot exercise the laminate creation request, so out-of-memory handling on the path that builds a new laminate goes untested. That path should be covered the same way the others are.

Right now the harness writes two scripts into its temp directory, the modify script and the ply-material script. It exposes Modify and PlyMaterial, which run one entry call against the demo store as it was at the start. Modify calls lamModeler(0). Nothing reaches lamModeler(1), which is presumably the creation mode. Creation probably allocates differently from modification, since it has plies, a stacking rule and properties to build, so its failure paths need their own sweep.

I am following the existing pattern rather than parameterising Modify with a mode. That means an extern kCreateScript declaration, a createPath_ member written in the constructor, a CreatePath accessor, and a Create method that runs lamModeler(1). The script adds four plies in a loop, sets a symmetric stacking sequence, properties and a reference plane, then lists. That gives the sweep a fair amount of allocation to fail in. The new AllocFailure test should sweep Create against kModelerOutOfMemory and assert that at least one out-of-memory outcome occurs, so that a sweep which never actually trips the allocator cannot pass silently.